Two programs that use the same memory card can still spoil each other's saves. Today only the file currently being written is guarded. Once a save's file has been written whole under its temporary name and is waiting for its check, another program's save can take it, either by clearing leftovers or by renaming its own file over it. A program that starts during a card's first save can also see a damaged save rather than an empty card. A save should finish whole while any other program runs. A competing save should wait for it, and if the wait runs too long, fail with one clear line. Programs saving in turn should all succeed.

Today the only guard between programs is at the file level. A second writer of the same partial file gets McBusy on its open, so its save fails with "MemoryCard, Unable to open file" while the first save's partial stays in place. SaveFileScript is MakeDir, then each file, then the save file as "<name>.tmp", then GetDir and Validate before the rename. That leaves a window the file guard misses. Once the tmp file is closed whole, nothing marks it as in use. Another program's DeleteTemp treats it as a leftover from an interrupted save and removes it, or that program's own tmp is renamed over it. Either way the first save's check then finds a file that is not its own, or no file at all.

The cleaner fix is to hold the whole card for the length of a save rather than add more per-file guards. I plan a hostCardHold and hostCardRelease in the host card layer. The hold is a lock on an fd of the port folder itself, opened with O_DIRECTORY. It is not a lock file, because a lock file would appear in the card's listing and in namesIn. The kernel also drops the lock when the holding process dies, so a killed saver never wedges the card. The port folder may be a symlink, so after taking the lock I compare the st_dev and st_ino of the fd with those of the path, and answer McBusy if they differ.

On the storage side a HoldCard op starts SaveFileScript, DeleteFileScript, FormatCardScript and UnformatCardScript. While another program holds the card, the step waits up to kStorageHoldWaitSeconds (2.0) and then fails with "MemoryCard, Another program is writing to this card". failScript and normal completion both go through a new endScript, which releases the hold, so no path leaves the card held. hostCardReset also releases any holds. Because a script can be cut off when the run ends, I track Holding, MadeFolder, TempCreated and Committed. That lets StorageFinish undo what a save made: a first save leaves no save folder, and a later save leaves the previous save whole.

The first-save case needs care. A program that only looks at the card, without saving, takes no hold. If it arrives while icon files exist but no whole save does, it should report a formatted, empty card (StorageValidPort, StorageDevicePresent, StorageFormatted, StorageAllowsDelete) and print no "MemoryCard, " lines. I still need to check how the directory reading and status code treat a half-built save folder, and make sure it does not call that folder damaged.

In the existing test, HoldCard shifts every script step by one, so the stop points move from 7 and 45 to 8 and 46. I add a stop at step 50, where the save file sits whole as BISLUS-47312xx.tmp waiting for its check, for both a start and a save. For the save cases, the second program's expected line becomes the held-card message with status 1. The first saver, stopped with SIGSTOP, still holds its lock, so the second save waits out its two seconds and then fails. After SIGCONT the first save must complete whole with the expected file names.

I also write two new tests. The first removes the save folder and stops a first save at step 30 and at step 50. It asserts that icon.sys exists, that a look reports the empty-card status with no "MemoryCard, " lines, and that after continuing the first save completes and a check loads 7. The second runs two loop savers of 15 saves each at the same time. Both must exit 0 with no "MemoryCard, " lines and each must report its own last save. The final check must load one of the two last values, and the folder must hold exactly kFiles. That last test shows that waiting on the hold, not failing, is the normal outcome when saves take turns.